Some source files do not match the project's formatting style. There is a doubled blank line before the FillSpan comment block, and an over-long call wraps badly. The source should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In this file the code before the FillSpan block has two blank lines where one is the norm. The D::Encode call in FillSpan puts the whole OperateColor argument and the trailing 0 on one continuation line, which runs past the column limit the formatter enforces. Nothing is wrong in behaviour. The value is still OperateColor of the picked colours, diffuse alpha and j.alpha, encoded with 0. The only cause is formatting that drifted from the formatter's output.

I will let the formatter's layout decide: collapse the extra blank line and move the trailing 0 onto its own line. I will not reshape the expression by hand or add a temporary, since either would change more than whitespace. The same sweep probably reaches other files with over-long loops, lambdas and initializer lists, and those need the same whitespace-only treatment. No test needs to change beyond whitespace, because behaviour is identical. The existing tests and a clean formatter check are enough to confirm it.